A render can leave stray temporary files behind, and the same goes for any folders it created for its outputs. A WAV output, the plug-in state output and the output folders should all be cleaned up the same way. If a render fails or is stopped before it writes its outputs, it should leave nothing behind, and a second stop signal should still remove whatever it made. The WAV writer should stop handling this cleanup itself.

WavOutput currently builds its temporary path with RegularFile::temporaryBeside, holds a StopSignals::Temporary registration, and wraps a RegularFile::Replacement. The constructor publishes the registration once the file opens, and replaceTarget withdraws it after commit. The member order matters here: the registration has to outlive the file. The render job now needs the same behaviour for the plug-in state file, and it has to make missing output folders inside Critical spans. Copying this three-member setup into each place would be error-prone, so I'm moving it into an OutputFile that owns the temporary, the registration and the replacement together.

WavOutput then keeps a single OutputFile member. It reaches the underlying file through operator-> for append, writeAt, close, isOpen and getError, and replaceTarget just forwards to OutputFile. The constructor comment now only says the temporary is removed unless it replaced the target. The note about second signals moves into OutputFile's own documentation, and the StopSignals and RegularFile includes go away. RenderJob makes an OutputFile for the state output and resets its outputs when nothing was written, before it removes the folders it made. Tests should check three things: a WAV that closes and replaces cleanly ends up at the target with no temporary left beside it; a WavOutput destroyed without replacing leaves neither the temporary nor a changed target; and a failed open still reports the target's name in getError.